The start-up test file has drifted from the project's usual layout. Its includes are out of alphabetical order, and the long list of secondary windows checked after the first painting is wrapped unevenly. I want the file tidied to the house style, with no change in what the test checks, so that later edits show only real changes.

The includes at the top are almost sorted but not quite. "app/Main.h" comes before "app/Langage.h", and "dialogs/CalcStn.h" sits after the two Edit headers. In the SecondaryWindowsComeRightAfterTheFirstPainting test, the initializer list of widgets breaks after StnCalc, which leaves the first line longer than the wrap the formatter would probably choose. None of this affects behaviour. It is layout only. I am reordering the includes alphabetically and rewrapping the list so that StnCalc starts the continuation line. The eight pointers stay the same and in the same order: DirExplor, PrintForm, PreviewForm, SwpEdit, WptEdit, StnCalc, ReachMapForm and FormTest. The EXPECT_NE check on each one is untouched. I am not disabling formatting for this block, because then the file would drift again.

The one real risk in sorting includes is a header that silently depends on another being included first. Moving CalcStn.h earlier, or Main.h after Langage.h, could expose that, so a clean build is the proof. Alongside this, the start-up comment in the declarations header is being brought up to date about which windows exist before the first painting. No new test is needed. The existing start-up tests should pass unchanged.